The embedded promotional web view is less contained than intended. A page can open browser windows on its own, not just when the user clicks. It can raise alerts or prompts that block the program's window. It can ask for permissions and then wait forever for an answer. It can fetch pictures built into the program and hand mailto-style links to desktop apps. Once a page uses its databases, it leaves folders in the user's home. Also, when the view refuses an address, the page is swapped for the "cannot open" note. The view should reach web addresses only and keep to itself.

Today `GuardedPage` does two things. It accepts navigation only to http, https, or data: while it shows its own note. It answers `createWindow` with a throwaway "catcher" page, which waits for `urlChanged` and hands any web address to `QDesktopServices`. The catcher does not care whether a click caused the window, so a script calling window.open repeatedly sends the desktop browser a stream of pages. Only three settings are turned off, `ErrorPageEnabled`, `LocalContentCanAccessFileUrls` and `PluginsEnabled`. Everything else follows the engine's defaults, and those shift between Qt versions. I would rather list every attribute I want off in one helper, including window opening from script, clipboard, fullscreen and screen capture. The same helper can refuse unknown URL schemes.

The window handling moves to `newWindowRequested`. There I can check `isUserInitiated()` and the scheme before calling `openUrl`, and `createWindow` simply returns nullptr so the engine never gets a page to load into. This drops the odd timing of the catcher, which only learned the address once loading began and had to delete itself. Permission requests get denied immediately through `featurePermissionRequested`, because an unanswered request leaves the page waiting. I will override `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` so they return at once. Otherwise a page raising them in a loop keeps a modal dialog over the program's window. `chooseFiles` returns an empty list for the same reason.

Navigation checks do not cover subresources. The engine will serve qrc: content from the program to an image tag, and `acceptNavigationRequest` never sees that request. A profile-level `QWebEngineUrlRequestInterceptor` can block everything that is not http, https, data or blob. data and blob are allowed because they carry only what the page already has.

The off-the-record profile still creates storage folders when a page touches its databases, and by default they land under the user's home. I will point `setPersistentStoragePath` at a `QTemporaryDir` owned by the view, but only if the directory is valid. The interceptor and the temporary directory must outlive the profile. The profile is a Qt child, but it is deleted in the view's destructor body, before member destructors run. So both must be plain members, not children, declared so they go after the destructor body.

Next is the offline note. `loadFinished(false)` also fires when my own guard refuses a navigation, so a refused mailto link replaces a perfectly good page with "cannot open". Listening to `loadingChanged` and reacting only to `LoadFailedStatus` should leave a refused navigation as a plain stop. I still need to confirm that a refusal does not report as a failure in the Qt version we build against. I am also giving the note a title. Elsewhere, the web engine starts rendering from the first expose. `showWindow` currently installs its event filter only when a native handle already exists, and that handle may be created only where the X11 hints forced it. So `showWindow` needs to call `winId()` first on every platform.

Tests should pin down several behaviors. A scripted window.open without a click reaches no browser. A user-initiated new window with an https address does go to `openUrl`. Permission requests are denied without delay. Alerts and prompts return immediately with false. A qrc: image request is blocked. A refused navigation leaves the current page and its URL untouched, while an unreachable host still shows the note. Finally, no storage folder appears in the home directory, and the temporary one is gone after the view is destroyed.